Some statements in the PDF full-disk tests run past the project's line-length limit. These are the UTF-8 byte append in FailedEndDocKeepsTheEarlierFile and the long Chinese TextOut call in WriteFailureMidDocumentAbandonsIt. Sibling sources and tests are being brought to one consistent formatted style, and this file should be formatted the same way so that format checks stay clean and reviews stay readable. Behaviour must not change.

Two statements in this file are too long for the column limit the rest of the project is now wrapped to. One is the brace-list append that builds three UTF-8 bytes per CJK character from c. The other is the TextOut call that passes a long Chinese literal while filling the small disk. The other files are being rewrapped the same way, for example convertFile's parameters and the TextOut call in writeOutputLine. Leaving this file out would make a format check flag it again.

I'm only breaking lines at argument boundaries. The three char expressions and the string literal stay exactly as they are, so the byte sequences, the loop bounds and the result handling are unchanged. I'm not splitting the Chinese literal into adjacent pieces, because it is simpler to keep it whole and wrap before it. No new test is needed. The existing PdfFullDisk tests should pass unchanged, and running the formatter again should produce no further edits.